Rolling a single smith with its own dice in the smith editor changes the sound, yet the preset menu keeps showing the factory preset name. Any roll, per smith or global, should leave the preset and show "Eget läge". Otherwise users are misled about what they hear.

Today `rollForge` rolls each ring's on state and lag team, calls `rollSmith` with just the apvts, and then calls a file-local `leavePreset` that stores -1 into `currentPreset`. `rollSmith` itself only writes parameters through the tree. So the smith editor's dice, which calls `rollSmith` directly, never clears the preset. The cause is that leaving the preset lives with the caller, not the roll. I'll have `rollSmith` take the `ZelkorProcessor` and call `leavePreset` itself. I'll move `leavePreset` into the zkui namespace, declared in the smith dice header, so `rollForge` can keep using it. The header then has to include the processor header instead of the bare JUCE module.

Patching the editor's click handler alone would fix this one path, but it would leave the rule scattered, and the next caller could miss it again. With `rollSmith` owning it, `rollForge` calls `leavePreset` once per smith plus once at the end. That is redundant but harmless, since the store is idempotent. Every caller of `rollSmith` has to change its signature: the editor, `rollForge` and the gesture test. The content dice test should add the smith editor's die next to ALLT and NY SLINGA. The test traces by name instead of by caption, and it checks that each die shows a face and leaves the preset.